A control's tooltip currently covers the whole widget. That is a problem for a grid whose tip should follow the cell under the pointer: hovering anywhere on the control brings up the same tip. Callers need a way to limit a tool's tip to a rectangle of its control, in pixels and control coordinates. They also need to read that rectangle back, and it should default to the whole control.

Right now Tooltips stores the tip text on the control, through setTip with a plain-text property. After that, Qt's own tooltip handling shows the tip wherever the pointer sits over the widget. Nothing records an area, so there is nothing to check against. I plan to store the rectangle as a dynamic property on the control, under a new key next to kPlain. That keeps state with the widget, which is how the text already works, and it avoids a per-holder map that could outlive its widgets. A single shared event filter then catches QEvent::ToolTip. If a rectangle is set and the help event's pos lies outside it, the filter hides any visible tip, ignores the event and consumes it. A null rectangle means no limit, so the filter lets the event through.

The filter is a function-local static. updateTipRect removes it before installing it so that repeated calls don't stack duplicates. tipRect returns the stored rectangle, or control->rect() when none is set. That way callers always get a usable area. The header needs QRect, plus a comment on the coordinate convention. The test should cover several things: the default equals the widget's rect after a resize, a ToolTip help event outside the limit is consumed and left unaccepted, and the stored rectangle reads back after the update.